Member variables across the codebase use a trailing-underscore style, such as previous_ and pathToSkin_, while the wanted convention is an m_ prefix. The test helper that points the shared skin folder at a path for one test should follow the same convention as the rest of the code.

The SkinFolder helper in this test file saves the current ZVSkinPathHelper::defaultHelper()->pathToSkin() into previous_ when it is constructed. It then sets the new path, and its destructor puts the saved value back. The behaviour is fine. Only the member name breaks the m_ prefix convention that the project is adopting. ZVSkinPathHelper, ZVSkinSourceLoader, JXScopedTextMeasurer, the distributed-object classes and ZVStatistician are all moving their members to m_ names, so this test helper should match them and not stay the odd one out.

I rename previous_ to m_previous in the initializer, the destructor and the declaration, and change nothing else. The public calls pathToSkin() and setPathToSkin() keep their names, so the test code that uses them is untouched. Because the change is a pure rename, the risk is a compile error rather than a change in behaviour. The existing tests should still pass unchanged, which shows that the saved path is still restored after each test. Other test files may still use trailing-underscore members and should probably be checked.